The scripted display tests check per-monitor scale and the window's response to a DPI change in a test of their own, apart from the test that lists monitors and replays display and device changes. Because of that split, nothing checks how a scale change fits among those changes: whether it relists the monitors, or fires the display-changed notice next to the scale notice. I want one scenario that covers listing, scales, display and device changes and a DPI move together. Its single timeline should show what the game is told for each event and what it is not told.

ListsTwoMonitorsAndTheirModesOnce builds the two-monitor script and checks the bad-index guards. It confirms that the modes are read once and sorted. Then it replays WM_DEVICECHANGE with 0x8000 and with 7, and WM_DISPLAYCHANGE with 16, noting the monitor count after each one. Its timeline shows the device arrival leaving the list at "2", wParam 7 relisting to "1" with "display changed", and the display change relisting with "display changed". A separate test, ScalesPerMonitorAndKeepsRealPixelsOnAMove, reads the scales 1.25 and 1.5, switches on noDpiCall to get the desktop's 1.0, then sends 0x02E0 with 144 DPI and a suggested 480×360 rectangle. It expects a 320×240 client and a lone "1.500000" note.

Each test is right on its own terms, but neither covers a scale change arriving in the middle of display churn. The scale test runs on a fresh fixture with no display-change callback set, so it cannot show that a DPI move is kept apart from the relisting path. The listing test has no scale callback set, so it cannot show that display and device changes stay out of the scale callback. The gap is in what the two callbacks do when both are set at once.

I am folding the scale test into the listing test rather than widening the scale test. The listing test already has the table of changes and the per-change count note, so a DPI move becomes a fourth row, 0x02E0 with MAKEWPARAM(144, 144) and a monitor count of 1. That row reuses the loop instead of copying it. The scale reads go right after the bad-index guards, where the other per-monitor queries are checked. The second scale read turns on noDpiCall first. I register setScaleCallback next to setDisplayChangeCallback, before the replay starts. The separate test then goes away, and the comment above the merged test has to describe scales as well as listing.

The loop now passes LPARAM(&suggested) for every message, not only the DPI one. The DPI handler needs the rectangle, and the other three rows probably ignore lParam. For 0x8000, a real lParam would point at a device broadcast header, so I need to check that the handler never reads it. noDpiCall stays on for the rest of the test. That should not matter, since the 1.5 reported on the move comes from the message's wParam (144 over 96) and not from the per-monitor call. I also need to confirm that the fixture resets g_script between tests, as the old scale test counted on a fresh state.

The new timeline pins three things. The three display and device rows produce the same notes as before, with no scale note among them. The DPI row produces "1.500000" and then "2", with no "display changed" and no relisting, even though the script now offers one monitor. A scale move alone must not re-enumerate the monitors. After the loop, the client rectangle must be "0,0,320,240", which keeps the check that real pixels survive the move from 96 to 144 DPI.

The scale checks compare floats for equality inside EXPECT_TRUE. That holds because 1.25, 1.5 and 1.0 are exact in binary, but a failure message will not show which monitor was wrong. The other checks, the bad-index guard, the read-once enumeration count and the modes of both monitors, stay as they are.